The scrollbar's cached shape is keyed on packed 32-bit colours, so it does not directly track the style inputs that decide how the bar looks: its two colours and the global alpha. Any change to those inputs should redraw the bar, never replay a stale one.

When the mouse is away and the bar is not held, `RowView` builds a `ShapeKey` from the bar geometry, rounding values, `GrabMinSize`, and `ImGui::GetColorU32` for `ImGuiCol_ScrollbarBg` and `ImGuiCol_ScrollbarGrab`. If the key matches, `CachedShape` replays the stored draw commands instead of calling `drawBar`. `GetColorU32` is a derived value. It folds `style.Alpha` into the colour and rounds every channel to 8 bits, so two different style states can give the same key. If `drawBar` takes its colours from anything other than that same packed value, a replayed shape could then be stale. I still need to check which colour path `drawBar` actually uses.

I plan to key on the raw inputs instead: `style.Alpha`, plus the `ImVec4` entries `style.Colors[ImGuiCol_ScrollbarBg]` and `style.Colors[ImGuiCol_ScrollbarGrab]`. That follows how the rest of the key already works, feeding plain style fields like `ChildRounding`. Keeping alpha as its own entry matters because it probably changes inside disabled blocks while the colours stay put. This needs `ShapeKey` to accept `ImVec4`, which I must confirm or add. A test should fade `style.Alpha` slightly, or nudge one scrollbar colour by less than one 8-bit step, and check that the bar is redrawn rather than replayed.